The "Unsaved settings will be lost. Continue?" confirmation is copied word for word into three places. These are the main window's reload, the main window's reconnect to the same printer, and the 4G widget's module restart. Each copy builds its own question box and compares the answer. If someone later changes the wording, the buttons or the translation context, the copies can drift apart. I want one shared confirmation that all three places use, so they always ask the same thing and behave the same way.

Today, MainWindow::doReload, MainWindow::onConnected and WidgetWnet::doRestart each call MessageBox::question with tr("Attention"), the unsaved-settings text and Yes|No, then compare the result against QMessageBox::Yes. The strings are translated in each class's own tr() context, so the same sentence is probably listed once per class for translators. I want a single helper in the MessageBox namespace that returns true only when the user answers Yes. Putting it there keeps the queued-answer test hooks working unchanged, because the helper just goes through question(), which records the box and takes a queued answer.

The strings leave the calling classes, so I translate them with QCoreApplication::translate under a fixed "MessageBox" context. That means pulling in QCoreApplication, and the existing translations need re-checking under the new context. The callers' conditions must keep their meaning. Reload and restart return when there are unsaved settings and the user doesn't agree. In onConnected, keepEdits is true only when it's the same printer, edits exist, and the user declines. Any answer other than Yes, such as closing the box, still counts as a decline. Tests should queue Yes and No for each caller and check the recorded title and text, so all three keep showing the same box. While here, I'll also rewrap the question() signatures to the current formatting.